The viewer can print the map only as it stands on screen, fitted to whatever paper the printer gives. That makes the printout useless for measuring, because no one can say what scale it is. I want a "Print layout..." item on the File menu that sets out a sheet. It should start with the whole current view fitted, accept a typed scale such as 1:1000 and a title, and save a PDF in which ground distances come out exactly at that scale, with the title and scale printed on it. If the PDF cannot be written, the user must be told and no file should be left behind.

Today the printing tests drive the plain Print action and check things like where the legend lands on the page. The map reaches paper the same way it reaches the window: MapView1Paint draws the terrain layers, the model and the overlays into MapView1 for whatever view state it holds. Nothing ties a paper millimetre to a ground metre. The only scale on paper is whatever results from fitting the widget's view onto the printable area, so a sheet cannot be measured.

To fix that, the drawing has to be told which ground rectangle to cover, not take it from the on-screen view. I plan to pull the three drawing calls out of MapView1Paint into a PaintMap that takes the view to draw on. I also plan to give TMapView a DrawGround that swaps in a given left, bottom, width and height, draws, and then puts the old state back even if drawing throws. The sheet then gets the same layers and overlays as the screen without a second renderer. The other approach the code invites is to grab the widget as an image and scale it onto the page. That loses sharpness, and it only gives true scale by accident, so I am not taking it. The arithmetic goes in a separate sheet planner: scale parsing, rounding a fitted scale up to a round one, the ground extent from map size and metres per unit, and frame tick values. That way it can be unit-tested without a window.

There are several edge cases. With no scale given, the fitted sheet must still show all of the view, so the rounding goes up and never down. Scale text the user types may carry spaces or thousands separators. Text that is nonsense, zero or negative must not produce a plan. Units other than metres, such as feet, need the metres-per-unit factor. A save path in a folder that does not exist has to come back as one reported error, and there must be no partial file left afterwards.

The File menu gains the new action after Save and Save as, before Open recent. The menu-layout test's expected list has to change to match, and the manual page that lists every menu item probably needs the entry as well.

This printing test should pin down the behaviour as a user sees it. After triggering mnuFilePrintLayout, the dialog is visible and its fitted plan's ground contains the view's left, right, bottom and top. Then the scale is set to 1:1000 and the title to "Borrow pit", and the PDF is saved through a stubbed SaveDialog. The text of that PDF must contain both "Borrow" and "1:1000". For scale I check two things. The first is the tick labels: the centres of "50" and "100" must stand 50 mm apart, within 1.5 points. Labels probably repeat along several edges, so I take the topmost occurrence of each to compare labels on the same edge. The second is the model: I render the PDF at 150 dpi with antialiasing off and find the pure-blue pixels of the square. The leftmost and rightmost must lie 100 mm apart, within 2 pixels. This relies on the square being drawn in exactly that blue, which is worth confirming.

Finally, I point the save path into a nonexistent folder, clear the reported errors and save again. The test expects exactly one error and no file at that path.